The file-local helpers in several HUD source files use short, generic names: a one-line Hud() accessor, ValidRecord and kMedals. These names are likely to collide when several source files are compiled together as one unit, and they also say little about what they do. I want those helpers gone or renamed, so that the pointer-link, HUD-message and save-value code builds cleanly when combined with its neighbours. The helpers should read clearly where they are used. Runtime behaviour must stay exactly as it is: the same null checks and the same values returned.

In this file, each CGuiPointerLink method that needs the HUD reaches it through Hud(), a helper in an anonymous namespace that only returns CGUIActionManager::Current(). After that, each of those methods checks for null before touching fields such as m_hoveredItem, m_cursorKind, m_shopOpen, m_choiceButtons or m_dropButton, or before calling UpdateHover, ShowDigDropChoice or CloseDigDropChoice. The same anonymous namespace also holds InRect, which IsInOpenPanel uses to test the shop rectangle and the two bar rectangles.

The problem is the name. Anonymous-namespace names are private to a translation unit only as long as each file is compiled on its own. If sources are merged into one unit, a name as generic as Hud() will probably clash with another file's helper or with a differently typed declaration. The sibling files have the same weakness: ValidRecord in the HUD-messages code and kMedals in the save-values code. I plan to rename those to IsCertificateIndex and kSavedMedals. Those names describe what the helpers actually check or hold, and they are unlikely to repeat elsewhere.

For Hud() I would rather delete it than rename it. It adds nothing over CGUIActionManager::Current(): no caching and no extra checking. Writing the static accessor at each call site makes the dependency explicit and removes the identifier completely. Renaming it to something longer would keep the indirection and only move the risk of a collision somewhere else.

InRect stays as it is. It is a pure geometry test with a fairly specific signature, but I still need to check whether any other file that could share a unit defines an InRect with the same parameters. If one does, it needs the same treatment.

This is a mechanical edit, and the behaviour must not move. Every method must keep the same guard it has now. The early return in UpdateCursor and MoveChoiceButtons stays. The ternaries in GetHoveredItem and GetCursorIndex keep their nullptr and 0 fallbacks. ForgetHoveredItem keeps both null-guarded comparisons. IsDropChoiceShowing keeps checking m_dropButton before HasFlag(kWindowShown). Inlining the longer call pushes ForgetChoiceButtons past the line width, so I split its body onto a second line. The renamed ReadWatch expression in the messages file also wraps. In the save-value code, every use of kMedals in both GetSaveValues and SetSaveValues has to follow the rename. Otherwise the table would be read under one name and written under another, and the build would fail.

Tests should fix the behaviour in place rather than the spelling. When Current() returns null, GetCursorIndex should return 0, GetHoveredItem nullptr, and IsInOpenPanel, IsHoverMarkerVisible and IsDropChoiceShowing false, and nothing should crash. With a live manager, ForgetHoveredItem should clear whichever of m_hoveredItem and m_lastHoveredItem matches, and ForgetChoiceButtons should null both buttons. In the sibling files, a certificate record that is negative or not below kCertificateCount should still read as 0. A save-and-load round trip should keep each medal's criteria-reached, done and awarded flags. Beyond those tests, the real check is that the combined build compiles without redefinition errors.